Several scene-effect script commands are wired to no handler, so scripts that use them do nothing: screen shake, script objects, the staff roll, scrolling, and there is no presentation mode. Scripts and the credits need them to play properly.

Today EngineState holds the per-area state (Choices, Recollection, Saves, SaveUi and so on), but nothing for objects, the staff roll or a presentation mode. In the command table, "shake", "obj_", "sroll" and "scroll " point at nullptr, so they are parsed but not run. I want to give these effects one home next to the other areas, an EffectsState member named Effects, rather than scattering flags across the shared state. That way the handlers and input paths can reach it through the EngineState they already take.

Other code has to touch it. The close query probably needs to end the staff roll when the main mode is kModeScrollingCredits, whatever the user answers. Clicks outside script mode should go to the scene effect. The table needs handlers for shake, obj_, sroll and scroll, and an entry for a new present command. A test should check that a close query during the credits sets StaffRollAbort.